Copying tables from a desktop database into a new file is slow on large sources because every row passes through the database engine one at a time. The copy should be much faster while keeping the same results. Each kept table should have the same columns, types, NOT NULL, defaults (expressions included) and primary keys. Its rows should keep their stored values and order. Text columns should compare as requested. The result should still be the source as last committed while another program writes, including a source in write-ahead mode, and it should pass SQLite's integrity check.

Today copyTables takes the connection open on the new file and attaches the source. In one read transaction it reads the table list, and for each chosen table it builds a CREATE TABLE main statement from pragma_table_info. The statement wraps every default in parentheses and adds COLLATE NOCASE to text-affinity columns only when the comparison is IgnoreCase. Any collation the source declared is ignored. Each table is then filled with an INSERT that names every column and selects them ORDER BY rowid, unless the table is WITHOUT ROWID. The engine decodes and re-encodes every row, so a large source costs far more than copying its bytes.

The cheap snapshot is the file itself. In rollback-journal mode, a BEGIN on the source followed by reading sqlite_master holds a shared lock. That lock stops any writer from committing, so a byte copy taken while it is held is the database as last committed. The new file object needs a way to replace its scratch file with such a copy and reopen it. That belongs in AtomicDatabaseFile, so copyTables should take that object rather than a bare connection, and the header comment changes to match. After the copy I trim the file. Indexes, views, triggers and unwanted tables are dropped inside one transaction, with tables dropped last so their dependents go first. Then only the definitions whose collations differ from the wanted ones get rewritten.

I rewrite those definitions in sqlite_master under writable_schema rather than rebuilding the tables, because a rebuild would throw away the speed gained. Collations do not change how rows are stored, so the rows stay valid as they are. The schema_version has to be raised so that other connections reparse the schema. Two things still depend on collation. The automatic indexes that back a primary key or UNIQUE constraint are ordered by it, so every table that still has an index gets a REINDEX. Otherwise the integrity check would fail, and a lookup like Name = 'KROGER' would miss under NOCASE.

A source in write-ahead mode keeps committed rows in its log, so its main file alone is stale. For that case I keep the row-by-row path, but make it cheaper. The table is created with the source's own collations and defaults, then filled with a bare INSERT … SELECT *. When both sides match, the engine can copy stored records directly, rowids included. Defaults therefore have to be spelled as the source spells them. A literal goes in as it is, and only an expression goes back inside parentheses. The new collations are applied afterwards through the same schema rewrite, once the source is detached. columnsOf now reads each column's collation through sqlite3_table_column_metadata, and it takes the schema name so it works on both the attached source and the copied file. A larger mmap on the source helps the reads.

Some edge cases need care. The source's permissions may be read-only, so the copied scratch file must be made writable before it is reopened. The journal mode has to be checked before taking the snapshot, and the probing connection closed before the fallback attaches the file. Errors from the source map to SourceUnreadable, and errors from copying or writing the target map to TargetUnwritable, as before. Table names with quotes go through quoteIdentifier in the DROP and REINDEX statements.

Tests should check several things. A default expression such as 6+1 still reads back as 6+1 from pragma_table_info. Both the device copy and the PC copy pass PRAGMA integrity_check. A case-insensitive key lookup works on the PC copy and fails on the device copy. A writer holding an uncommitted BEGIN IMMEDIATE does not leak its deletions into the copy. A WAL source with autocheckpoint off still delivers the rows that sit only in its log.